When an icon is requested in a non-normal mode such as disabled, its picture is drawn again from scratch even if the normal-mode pixmap at that size is already cached. That wastes drawing work. Styled variants should reuse the cached normal pixmap rather than redraw it.

The icon engine's pixmap override caches results in m_pictures, keyed by width, height and mode. For QIcon::Normal it calls draw(size). For any other mode it calls styled(draw(size), mode). That second path always redraws the base picture. So asking for a disabled icon after the normal one, or asking for several styled modes, repeats the expensive draw each time. It also never puts the normal picture into the cache along the way.

I'll have the styled path get its base by calling pixmap(size, QIcon::Normal, state). The normal picture then comes from the cache, or is drawn and cached once, and styled only applies the mode on top. This means naming the state parameter so it can be passed on. The recursion ends because the inner call uses Normal, which returns the cached picture or calls draw and never takes the styled path. Empty sizes still return early.

A test should count draw calls when the normal and disabled pixmaps are requested at the same size, and expect exactly one.